After a firmware upgrade the window watches for the device to come back, and it keeps a UDP listener open for that. Today only a search is known to end the watch; closing the window, or starting another upgrade even one whose file dialog is cancelled, should end it too and release the listener. Otherwise a socket stays bound behind a hidden window or a stale watch keeps running. All three ways of ending the watch need to behave the same, and a search afterward should still list each device once.

The current test only checks that clicking the search button ends the comeback watch: it upgrades row 0, sees WatchingComeback go true, clicks FlatButton2, sees it go false, and expects three devices, because the upgraded one stays silent while it restarts. It never checks the UDP server that the watch relies on. It also never tries the other ways a user can leave the watch: closing the window, or picking another device and pressing upgrade. For those two there is probably no code path today that stops the watch or closes window.UDPServer(), so the listener can outlive the reason it was opened.

Whatever the window does on close and at the start of an upgrade needs to end the watch the same way the search does. The case that is easy to miss is an upgrade that goes no further than the file prompt. The prompter returns no files, yet the old watch must still end, since the user has moved on. The search is different: it ends the watch but opens its own listener right away, so after it the server is expected to be active again, not closed.

I would rather rewrite the existing test as one test running three cases than write three near-copies. Each case takes its own row (0, 1, 2), upgrades it with Image(300), checks that the watch is on and the UDP server is active, runs its ending action, then checks that the watch is off. For the close and the second upgrade it also checks that the server is no longer active. Each pass starts with testing::ShowActive(window), because the close case hides the window. Labelling every assertion with the case name shows which path failed. The second upgrade uses row 3 with a cancelled dialog, so that row is never upgraded.

At the end the last listener should be the search's and still active. Because three devices are now restarting and silent, the search should settle on exactly one device, even after extra TimerFINDTimer ticks. The grid should show a single row whose MAC is kMacs[3], which also confirms there are no duplicate rows.